On a street grid of a million nodes the summit tree keeps about three million splay vertices, and the splaying mostly waits on memory. Each vertex record is bigger than it needs to be: it carries fields that only answers read, and it pads out to a wider size. Vertices that tree paths use together also sit far apart. The records should be smaller and the layout tighter so that queries touch fewer cache lines, with every answer unchanged.

Vertex currently holds two doubles, then seven 32-bit fields (`child[2]`, `parent`, `size`, `first`, `last`, `item`), then two bools. That comes to 46 bytes and pads to 48. The `item` number is read only when an answer is built, through `item()`, and never while splaying. I want to move it into a parallel `items_` vector filled by `add_vertex`. I also want to pack `size`, `flipped` and `isLink` into one 32-bit word as a 30-bit field and two 1-bit fields. That brings the record to exactly 40 bytes, and a `static_assert` will hold it there. The cost is that a tree can have at most 2^30−1 vertices, so I'll state that as `kMostVertices`. Whether the constructor or its callers check that bound against `order.size() + treeLinks.size() + extraLinks.size()` still needs a look. The bitfield initializers need C++20. Because `size` becomes unsigned, `size_of` casts it back to int32. `flip` toggles with `^= 1u`, and `fill_summit_stretch` reads the length through `size_of`.

I also want to change the build order in the constructor. Right now it adds every node first and then the links. Instead it will add each node and then, right after it, the link to its father, since a tree path through a node most likely takes that pair together. This only works if the father's vertex already exists when its child comes up. That probably holds because `order` is a search order, but I should confirm it. The first node in `order`, and any node past the end of `treeLinks`, gets no link. Tests should check that answers and reported items match the old behaviour, including reversed paths that use `flipped`.